Several source files, across the command-line simulator, the batch JSON handling, the engine headers, the form controls and the tests, do not match the project's formatter style. Some lines run past the column limit, trailing comments are spaced inconsistently, and tiny functions are spread over three lines in some places and kept on one line in others. Running the formatter therefore produces unrelated churn in every review, and a formatting check cannot pass. The wanted outcome is a tree that already matches the formatter's output, with no change at all to how any program or test behaves.

In this file, setupFrom builds the --quota and --stops values with a static_cast around parseWhole on a single line, and both lines are too long. In drawsFrom, the seed ternary is wrapped at the parseWhole argument list in a way the formatter would not choose. The usage string thrown as BadRequest in main sits on one over-long line. The kCommands map lists one command per line, which differs from the formatter's layout for braced initializer lists.

I intend to run the formatter over the whole tree and take its output, instead of fixing the long lines by hand. Hand edits would leave other spots out of step, and the next run would undo them. So kCommands ends up packed into aligned columns, as the formatter lays it out. I could force one entry per line with trailing comments or format-off markers, but that adds noise just to keep a layout. The seed expression keeps exactly the same operands and only breaks after the cast. Elsewhere the same pass touches the batch answer code, the wholeField template header, the quota table and ForcedWin comments, one-line bodies for overLimit and acceptanceLimit, and the test case tables.

The point to check is that nothing changes meaning. The usage message must not be split into concatenated pieces, because its exact text reaches users through the BadRequest path. It only moves to its own line after the opening parenthesis. The bounds passed to parseWhole stay as they are: INT16_MIN/INT16_MAX, -1000/1000, 0/INT64_MAX. The option names in the error text stay the same too. In the tests, the Betting case tables are only re-wrapped, so each field keeps its position in the struct.

No test needs to change in meaning. The existing suite should pass unchanged, which shows that behaviour is preserved. The real pin is that running the formatter again on the result yields no differences, and that a format check passes on the tree.